The savesAPdf viewer test answers the save dialog as soon as a modal QFileDialog appears. Sometimes it answers before the dialog is actually shown and its name field is ready, so the wrong file gets saved or the test becomes flaky. The test should answer the dialog reliably.

Right now the timer callback only checks that the active modal widget is a QFileDialog. It then stops itself, records the caption and the first selected file, calls selectFile with the "enviar" path, and invokes accept. The dialog probably fills its file-name field while it opens. If the timer fires before the dialog is visible, that late filling can overwrite what the test selected, and accept then reads a stale name. I want the callback to keep polling until the dialog is visible and its "fileNameEdit" QLineEdit can be found. I also want it to set that line edit's text directly, besides calling selectFile, because the non-native dialog's accept probably reads the name from the edit.

I'm not going to add a fixed delay, because that only hides the race. Waiting on visibility plus the child widget ties the answer to the real condition. If the child is never found, the timer keeps running and the test fails on its own wait or timeout instead of passing silently. The test should still check that the caption, the offered name, and the appended extension match what it expects. The only other change needed is the QLineEdit include.